When the data folder cannot be written to, a run still starts, and nobody is told. Queued lines are then silently not kept for the next start, and saved pictures are not recorded, so the loss only shows up after a restart. The user should hear about this as soon as the run starts, together with what it will cost them.

Today Pipeline::Start takes a session slot, marks itself started and deletes its own half-written queue files without checking whether the session's queue folder can be written to. queuePage hands each page line to EnqueueLine with no host, so a failed write of the session file has nobody to report to. In this situation the window still opens and the run looks normal. I want Start to ask FolderWriteProblem about the Q1 queue folder right after the slot is taken. If it returns a reason, Start logs it through the host, built from a shared DataFolderUnwritableText plus a sentence saying what the run loses. I also want queuePage to pass &host_ to EnqueueLine, after the -1, so that a later write failure on a single line can be reported too.

I am deliberately not making Start fail here. The GUI should still open, and its header documents that false means every slot is taken, so reusing that result would mislead callers. The command-line path is different: there, ReadPipelineOptions refuses to start a writing run, because its final summary would otherwise claim the lines were kept. That path needs the same wording, so the text builder lives in this file and both sides share it. A test should check that an unwritable queue folder yields exactly one logged message that begins with the data-folder text and includes the stated consequence, that Start still returns true, and that a writable folder logs nothing.